The avatar command in the command-line tool does not behave like the wizard it mirrors. The wizard's Size limit is in KB of 1024 bytes, but `--max-bytes` takes only a plain byte count. When a byte limit forces a lower quality or fewer colours, the user is not told. A destination with an unusable extension is refused without saying which endings would work. A source name the wizard rejects on loading, such as face.jpegx, is accepted. Scripts should get the same results and the same explanations as the wizard.

Today ParseSettings reads the limit with arguments.Number("--max-bytes", 1, MaxByteLimit), where MaxByteLimit is an int of 1 << 30, and casts the result to size_t. That path only understands a bare integer, so there is no way to write the limit in the wizard's unit. I want `--max-bytes` to accept either N bytes or NK/Nk KB, with BytesPerKB taken from the shared header so the wizard and the CLI cannot drift apart. Arguments::Number returns int and knows no suffixes. Teaching it units for one option would be the wrong place, so I parse locally with std::from_chars. I also need to check that <charconv> is reachable from this file. I am turning MaxByteLimit into a size_t so the bound and the product stay in one type.

The bound is checked as count > MaxByteLimit / unit, which keeps count * unit from overflowing and caps both forms at the same 1 << 30 bytes. Several inputs have to fail with one UsageError whose text prints the byte ceiling with %zu. An empty value or a lone "K" leaves from_chars an empty range. Trailing junk such as "3KB" leaves stop short of last, and zero fails count < 1. A leading sign is not parsed by from_chars into an unsigned type, and a value too large for size_t comes back as result_out_of_range. Tests should pin 3K to 3072 and accept both k and K. They should accept exactly 1073741824 and 1048576K and refuse one more of each, and refuse "0", "K", "3KB" and "-1".

RequireAvatarType currently throws only UnsupportedTypeMessage(key). In the wizard the save dialog supplies an extension, but on the command line the user typed DEST, so the message should finish with ": DEST must end in " followed by AvatarKeyChoice(), the lower-case list of every output key. That helper comes with the format table change.

For sources, the wizard does a trial load through the picture holder, which picks a format by extension among the registered ones. A name like face.jpegx gets the key .JPEG, so the CLI's key-based path lets it through, while the wizard refuses it. I will load SRC into a TPicture and turn any exception into "Invalid Image File: " plus ErrorMessage(error). I place this after ConvertAvatar and not before it. That way a damaged file is still reported with what its decoder found, and the trial load only catches what it alone would refuse. The cost is decoding twice, which is acceptable for avatar-sized work. A test should check that face.jpegx fails with that prefix, and that a truncated JPEG keeps its decoder message.

SaveAvatarFile now returns a note when the fit changed the encoding: the quality, or the colours actually shown, followed by "to fit N bytes". An empty string means the asked encoding fitted. I pass a non-empty note to conversion.Notice, so it comes out through the same notice channel as the other conversion remarks. Whether batch runs print it the same way still needs a look. A test should show that a JPEG squeezed under a small limit reports its new quality, and that a generous limit prints nothing extra.

The new includes cover the pieces I use: Messages.h, probably for ErrorMessage, plus Format.h and Picture.h. Other callers of SaveAvatarFile that ignore the returned string still compile, but the wizard side should probably show the same note, and I should check that.